Tracing a line that has to be clipped to the pixel box is slower than it should be. Every clipped line works out its visible step range and starting error in 128-bit integer arithmetic, and 128-bit division is expensive. Yet nearly all real lines have endpoints far too small to need that width. Clipped drawing should take a fast path when the coordinates are moderate and keep the 128-bit path only when they are large. Output must be pixel-for-pixel the same as today for every int endpoint, including the extreme ones.

Today traceLine builds a LineSteps. When either endpoint lies outside the box, it calls clipSteps to narrow the step range to the part inside the box. stepLine then calls stepStart for the first visible step's offset and error. Both clipSteps and stepStart do all their work in Wide, which is __int128. That width is needed because products like 2 * m * low and 2 * first * d, for arbitrary 32-bit points, can exceed long long. The cost is that floorDivide and ceilDivide divide 128-bit values on every clipped line, even a short one near the origin.

The cleanest fix is to make the arithmetic type a parameter rather than copy the code. I plan to template floorDivide, ceilDivide, clipSteps and stepStart on Int. The formulas stay exactly as they are, so both widths share one derivation, and the long long version is just a cheaper instantiation. I would rather not check each multiplication for overflow with builtins; that clutters the rounding logic and still costs a branch per operation. I would also rather not just use long long everywhere, because that fails for far-off endpoints. A single check on the endpoints, made up front, is cheap and easy to reason about.

For the threshold I will allow endpoints within plus or minus 2^29, inclusive at both ends. That gives m and |d| at most 2^30. If the box also lies within plus or minus 2^30, then low and high stay within a few times 2^30. Terms like 2 * m * (high + 1), and n = 2 * first * d + m, then stay well under 2^63. The box bound is an assumption in the comment, not something enforced. I still need to confirm what PixelBox can hold, or at least that its edges near the int limits still keep these products in range. If not, the near test would also have to look at the box.

The starting error has to be computed in the same width as the clip, and stepLine has no means of knowing which width was chosen. So I will move the stepStart call out of stepLine into traceLine and pass the StepStart in. In traceLine, a generic lambda that takes a dummy value of the chosen type (0LL or Wide(0)) runs clipSteps and then stepStart with that type. It calls stepStart only when the range is non-empty, so an empty clip does no extra work. The lambda also avoids writing the alongX branch twice. For the unclipped case I fill start with stepStart<long long>(line, 0). That returns early at first == 0 without doing any products, so it is safe for every endpoint, far ones included.

Edge cases. Endpoints exactly at plus or minus 2^29 take the fast path, and one unit beyond takes the Wide path. A line with one endpoint near and one far must take the Wide path, because m is the span between them. The range can come back empty from clipSteps, either when minorDelta is zero and the line lies outside the box, or when the divided bounds cross. Negative numerators in floorDivide have to round the same way in long long as in __int128; the template body is identical, so they should.

Tests should pin down that both instantiations agree. Calling clipSteps and stepStart with long long and with Wide on the same lines should give identical results. The lines should sit just inside the near limit, with both signs of minorDelta, both directions, and both major axes. The pixel output of traceLine should stay unchanged for lines straddling the threshold. Extreme lines near the int limits, which need the Wide path, should still clip correctly. Where these functions are constexpr, a few static_asserts with explicit template arguments would lock in the rounding.